Member variables across the project mix two naming styles. Some classes, NamePattern among them, put a trailing underscore on private fields. The wanted convention is plain lowerCamelCase with no underscore. NamePattern's fields and all the code that uses them should be renamed to match, with no change in behaviour. Every parse, error and expansion result must stay exactly as it is today.

NamePattern::Parse fills text_, prefix_, suffix_, hasCounter_, zeroPad_ and width_. It writes characters into prefix_ through a pointer until it meets a %d counter, then switches that pointer to suffix_. Expand pads the number to width_ with '0' or ' ' and joins it with prefix_ and suffix_. The trailing underscore is the only thing that differs from the convention the team is moving to. This is purely a naming cleanup, so I rename each field to its plain form both in the class declaration and in this source file. Parse builds a local named pattern and accesses its members with a qualifier, so the parameter text and the locals zeroPad and width, though they now shadow members of the same name, cause no confusion here.

In Expand, locals such as digits and number don't collide with the new names. The accessors HasCounter() and Text() differ from hasCounter and text only in case, so they remain distinct identifiers. Other classes get the same treatment. Where a constructor parameter or local would now have the same name as a member, I rename the parameter or local instead (sky, type, answer, exposed) so the member isn't hidden. For this file the existing pattern tests should be enough. They should still show that leading and trailing text survives, zero and space padding to the given width, a pattern without a counter returning the same name, and rejection of empty names and of a second counter.